The sign-in road test checks that the log files switch dialog's decline button shows a focus mark by comparing window grabs for exact inequality. The software renderer shifts edge colours slightly between frames, so an unmarked button can seem changed and the check can pass falsely. It should tolerate that small noise, as the focus road tests already do.

The focus road tests already have a tolerant comparison. It is a file-local sameLook that converts both images to RGB32 and treats them as the same when every pixel's red, green and blue lie within 4 of each other. It returns false when the sizes differ. The sign-in road test doesn't use it; it compares the two grabs with plain QImage inequality. There, one level of renderer blending on an edge already counts as a mark. I could copy the function into the sign-in test, but two copies would drift. ProgramDriver is the helper both tests already use, so I'll move sameLook there as a static member beside isOnTopAt.

The comment explaining the tolerance goes with the declaration in the header, and that header needs QImage included. The focus road file loses its local copy. Its calls in sameLooks, othersUnmarked and the tab-stop wait become ProgramDriver::sameLook. In the sign-in test, the wait becomes a loop until !ProgramDriver::sameLook on the grabbed rect against the unmarked one. The threshold and the size check must stay exactly as they were, so the focus tests behave the same. A test should pin down that a one-level edge shift reads as the same look, while a real focus mark still reads as different.